The stock-code match list always opens ten rows tall, even with only one or two matches, leaving an empty block under the code box. It should sit right under the box and be only as tall as its matches. The stock-list search and the site link should also trim the code the same way.

Right now StockListTable::search trims the box text with a file-local trimSpaces that strips only leading and trailing spaces, keeping tabs and other blanks. SiteLinkUrl has an identical private copy, so the code box and the panel's code follow one rule only as long as the two copies agree. I am moving one TrimSpaces into the quote module next to IsStockCode, declaring it in its header, and having both callers use it. I am not switching to QString::trimmed, because that strips every kind of whitespace and the intended rule is spaces only. Text made only of spaces should still come back empty.

The empty block comes from Form1::placeStockList, which sizes the list as ten rows whatever it holds. It is private and probably only runs during layout. I am making it public, calling it from StockPanel::searchStockList right after the list is refilled, and clamping the row count to 1 through 10, which fits MaxMatches here. Row height comes from sizeHintForRow(0) when there are items and falls back to the font height plus 2 when the list is empty. Tests should check three things. Padded input matches the same as unpadded input. A tab is not trimmed. The list height equals rows times row height plus twice the frame width, for a few matches and when the count hits the cap.